The test fixture for label art faults fetches four suites (art, layer, path, tag) by repeating the same routine four times: acquire into a void pointer, assert no error, then cast to the suite type. Other test fixtures repeat the same routine too. This boilerplate hides what each test is doing. Each test should get a typed suite table in one step, and setup should still fail clearly if any suite is unavailable.

Right now the LabelArtFaults setup declares a `const void* table`, then calls `h.suites().Acquire` once for each of the four suites. It asserts `kNoErr` on each call and `static_cast`s the result into `art_`, `layers_`, `paths_` and `tags_`. The same pattern shows up in the document and bad-input test fixtures. The registry's `Acquire` returns an error code and fills an out-parameter. Its comment says it gives back `kSPSuiteNotFoundError` for a missing or refused suite. I'll give `SuiteRegistry` a small templated helper that returns a typed pointer, or null when acquisition fails. Every caller then becomes a single assignment.

There is an edge case. The helper folds any error into null, so I can no longer assert on the error code itself. For this fixture, one combined `ASSERT_TRUE` on all four pointers is enough, because any failure should stop setup. A plain null check still catches a refused suite. I won't use a per-suite `ASSERT_NE` with the name here, because this setup names each suite explicitly and does not loop over them. The helper is for the host's own tests and tools, so the plug-in's path through `Acquire` stays the same. The existing fault tests pinning down label behaviour still need to pass unchanged, and that confirms the fixture acquires the same suites as before.